Names in this file that should match regardless of case stop matching under some user locales. In a Turkish locale, for example, a name spelled with "I" does not match the same name spelled with "i". Matching should give the same result whatever locale the user runs.

Today sameText first requires equal byte lengths. It then compares byte by byte through std::tolower, and that result follows the process's LC_CTYPE. In a Turkish single-byte locale, the lower case of 'I' is a dotless i and not 'i', so ASCII names that differ only in the case of an I stop matching. Also, byte-wise tolower never folds non-ASCII letters of UTF-8 names. I plan to route the comparison through AnsiLowerCaseFileName on both sides. The directory list box already uses that function for case-insensitive path comparison, so names here will fold the way file names do elsewhere. Comparing the two lowered strings also drops the length precheck, which is fine: only the folded forms matter.

I could write an ASCII-only fold like the drive-letter helpers use. That would leave non-ASCII names unmatched, and drive letters are a special case that really is ASCII. I still need to confirm that AnsiLowerCaseFileName itself does not depend on the current locale's tolower, because that is the point of the change. A test should set a Turkish locale where one is available, check that names differing only in I/i still match, and check that a non-ASCII name matches its other case.